Anyone can write the public data fields of a tile program schedule (`sender_rows`, `receive_events`, `receive_state`, `ready_cycle`, `event_horizon`, `base`). That lets code change the rows or events without keeping the encoding cache and its resume base in step, so a cached or spliced encoding can silently stop matching the schedule it describes. The schedule should own its state, with outside code only reading it. The placement test, which compares staged and in-place placement, must keep checking the same things once direct field access is gone.

Today `TileProgramSchedule` exposes its state as plain members. `encoded()` is const and builds from those members, passing `&*base` when a base is present. The encoding cache is shared by clones, and `splice_encoding` moves the base's encoding out and resets the base. Any outside write to the rows or to `base` can break the assumption that the cache and base describe the current rows. I am making the members private (`sender_rows_`, `base_`, and so on). Outside code reads them through same-named accessor functions. Edits that keep the schedule resumable, such as `assign_tail`, become member functions, as `clear` already is. I am keeping the accessor names close to the old field names so callers change as little as possible.

`encoded()` becomes non-const because it fills the cache. That matters in `expect_spliced_encoding`, which calls `encoded()` through the const `in_place.tiles()` view. I don't want a const escape hatch or a const_cast there. Instead the test encodes a local copy of the in-place tile. The copy carries the base that tile would resume from, so its encoding is the one the splice must match. Encoding the copy also leaves the in-place builder's own tile untouched, so later comparisons in the same loop still start from the same state. Everywhere else in the file, field reads simply become accessor calls, including the check that a taken builder leaves no cached encoding and no base.

What the test should pin down does not change. Staged and in-place placement must give identical `sender_rows()`, `receive_events()`, `receive_state()`, `ready_cycle()` and `event_horizon()` for each tile. After staging, a spliced tile must have no base, and its words and comparable checkpoints must equal a fresh encoding of the in-place tile. Other tests that read these fields directly need the same accessor rewrite.